When signatures or accounts are edited, the open message windows are told about it only by checking each window's concrete type and singling out the composer. Any window should be able to hear these list changes through the common window interface. That way the opener does not need to know which window kinds care.

Today TMessageOpener::SignaturesChanged, SignatureRenamed and AccountsChanged walk windows_.All() and dynamic_cast each IMessageWindow to TNewPad. Only then do they call FillSignatures, SignatureRenamed or FillServers on it. So the opener is tied to the composer's concrete type, and a cast is paid per window. I am giving IMessageWindow three virtual hooks with empty default bodies, the same pattern RecordDestroyed already uses, so the reader and file viewer need no change. The opener then just calls the hook on each window.

In the composer header, SignatureRenamed already has the right signature and only gains override. The other two hooks are short inline forwards to FillSignatures and FillServers, so the composer keeps the behaviour it has now: the chosen signature stays if it still exists, and the account falls back to the first. The interface header needs a forward declaration of QString. The opener no longer uses the TNewPad cast in these three methods, though whether it still needs NewPad.h elsewhere needs a look. A test should check that a composer refills its signature and account lists on each notice, including a rename that keeps the choice. It should also check that a non-composer window takes the notices without effect.